The font checker should accept composite glyphs whose parts are moved by single-byte offsets, even at the extremes of 127 and -128 and when a scale near 2 follows. These placements are valid, so the checker must not refuse them as if they were far out of range.

In a composite glyph, a part's flags decide how its offsets are read. With flag 1 they are two words. Without it they are two bytes, so a part moves at most 128 units in either direction. I suspect the check on how far a part moves reads the offsets as words whatever flag 1 says. If it does, the two offset bytes run together with the scale that follows and give a large bogus shift, and a valid font gets refused. The fix is to read the offsets as signed bytes when flag 1 is clear, step past only those two bytes, and then read the optional scale. It should not widen the allowed range.

To test this I take the first part of glyph 4 in small-gpos-pairs.ttf, which has flags 1|2|32. I change it to 2|8|32 and set both offset bytes to 0x7f in one run and 0x80 in another. That covers the largest shift each way, +127 and -128 once sign-extended. The scale is 0x7fff, almost 2. CheckFontFile should return an empty string for both runs.